The camera simulator has no way to act like a camera on another subnet with no route back to the PC. Such a camera answers by limited broadcast on its link, never by unicast. Without that, the IP-change tool's handling of broadcast answers cannot be exercised or tested against the simulator. Add a "no-route" fault for this.

In `Simulator::SendUdpNow`, the reply goes out with `sendmsg` on the sender socket. Only if that fails with ENETUNREACH or EHOSTUNREACH does it fall back to broadcasting on the camera's link. On a test machine the unicast always has a route, so that fallback never runs. To simulate the fault I gate the unicast attempt on `cam.model.faults.noRoute`. When it is set, `sendmsg` is skipped and `err` is set to ENETUNREACH instead of being read from `errno`. That sends the reply through the same broadcast branch a real routing failure would, so no second broadcast path needs to be written or kept in step. Reading `errno` while the fault is set would be wrong, because it would hold whatever an earlier call left there.

The fault also needs a `noRoute` field in `Faults`, defaulting to false, and `ApplyFault` has to accept "no-route" as a flag. The FaultOptions test should apply "no-route" and check that it sets `f.noRoute`. A further test could check that an IP change against a camera with this fault still gets its answer by broadcast, on the socket bound to 0.0.0.0.